Every fix proposed for an album reads the album's cover file again and describes it afresh, so the same image bytes are read, hashed and held once per fix. I want the cover described once and shared by all fixes, refreshed whenever a new cover is written, and empty when album art is turned off.

Today Album::getCoverArt simply returns CoverArt::fromBytes(getImageData(), true). Each caller, and every fix of the album asks, gets a fresh read of the file and a separate copy of its bytes. I'll keep one CoverArt on the album, guarded by its own mutable coverMutex together with a coverKnown flag, so that the const getter can fill it lazily. Caching only what the bytes describe keeps the album the single owner, and callers share the QByteArray through implicit sharing. If album art is disabled, the getter returns an empty CoverArt before touching the cache.

The risk is a stale cover. setImage has to clear the cache after a successful commit and before imageChanged is emitted, so views that reload on that signal see the new image. A failed write leaves the cache alone, since the file is unchanged. The test should check the following: two calls return the same bytes pointer, a new image changes the reported size, and turning the option off gives a null cover.